When a held write fails, whether it is deferred to COMMIT on PostgreSQL or run through ExecLater, the caller only gets back the error it supplied for that write, and the database's own error is lost. So a node registration that loses a race at the commit cannot say what the database reported. It also cannot tell that another instance registered the same device key meanwhile. That registration wrongly takes the repeat path and ends the winner's session. The failure should keep the database's error as its cause, the registration should fail, and the winner's session should stay valid.

Today, when a held write's statement fails, PgConn sets heldFailed to s.held->onFailure as it is. ExecLater does the same and fails with onFailure alone. The ResultError(r) or r.error() is only printed to stdout, or not kept at all. The caller's chosen error may be sentinel-tagged, as with ErrRowRaced, which RegisterNode matches with Is. So I can't just replace it with the database error. I'll wrap it instead: a small helper takes onFailure and the cause. If onFailure carries a sentinel, it rebuilds the error with Error::Tagged, keeping the sentinel and message and attaching the cause. Otherwise it uses Error::WithCause. Is still matches the sentinel, and the cause is not shown in the message. Reads keep passing ResultError through unchanged.

In the control server, the retry after ErrRowRaced records the cause's message, or the error's own message if there is no cause. It passes that into the outcome as rowRaceCause. If registerIn then finds an existing row for the key on the raced attempt, it fails with Internal "failed to register node: " plus that cause rather than reregistering. The test should be PostgreSQL only: insert the same key mid-registration and check for kInternal, the message prefix, and that the winner's token hash and address are unchanged.